Several demo pages each define their own identical page background control and repeat the same panel and face colours. When someone tweaks the demo look, every page has to be edited by hand, and the pages can quietly drift apart. The pages should share one background control and one face colour definition so they stay consistent.

Right now this page, and at least one other demo page, each define a private TPageBackground in an anonymous namespace. It fills its whole rect with PanelColour (0xFF7B8489) at full alpha and reports 0x0089847B from GetBackColor, which the bordered controls use for their colours. Each page also declares Face as 0x00A89E94. The copies are byte-for-byte duplicates apart from a comment. I'll move the class and the face colour into a shared PageBackground header, exposed as TPageBackground and DemoFace. Each page then includes it and sets its local Face to DemoFace, so the code that uses Face stays as it is.

Because the class leaves the anonymous namespace, I need to check that no other page still defines its own TPageBackground. That would clash with the shared one, so any other demo pages with the copy probably need the same edit. The shared version must keep both the fill colour and the GetBackColor value exactly, otherwise the bordered samples will change colour. A visual check of each page should be enough to confirm that nothing shifts.